Writing a command into a jix0 table's hidden command column currently accepts text with an embedded NUL byte. It runs whatever command comes before the NUL and silently ignores the rest. Such a value should be rejected with a clear error naming the column, so that malformed input never runs a command.

In jix0_run_command I fetch the command text with sqlite3_value_text and compare it against each entry in kCommands, skipping index-only ones when the table has no index column, using sqlite3_stricmp. That comparison treats the name as a C string. So a TEXT value like "optimize" followed by a NUL and more bytes matches 'optimize' and the command runs, while the trailing bytes are never read. The value is clearly not a valid command, and running one anyway hides the mistake from the caller.

The cheapest check is to compare strlen(name) with sqlite3_value_bytes on the same argument right after the NULL check. Calling bytes after text is valid, because the conversion to UTF-8 has already happened. If the two lengths differ, I set an error of the form "jix0: the command in the \"%s\" column contains a NUL byte" using the table name and return SQLITE_ERROR. This needs <cstring>. The test should insert CAST(X'6F7074696D697A650078' AS TEXT) into the t column and expect exactly that message, not a successful optimize. The existing unknown-command cases stay as they are.